The target-matrix reader in the data file's header takes any number that reads as a double, so values like 1e154 or 1.7e308 go straight into the target. Later arithmetic on their squares and products overflows. Values up to 1e30 in magnitude should keep being accepted exactly as written, tiny and subnormal ones included. A larger value should end the run after its row is echoed, with a last line saying a value of that row is above 1E+30 in magnitude. That keeps later output meaningful and tells the user which row to fix.

Right now read_target parses each value with read_list_text. It calls bad_row only when the read fails or assigns nothing, and then stores the value into TarMat(i, j). So a huge but well-formed number passes. The same gap exists for loadings given as data, and for covariance matrices whose variances are too small to standardise. I'm handling those alongside, with a shared bound, util::kLargestDataValue, so that targets, loadings and standardised elements all stay within 1e30. Above that, squares and products can leave the range of a double.

Inside the read loop, right after the readability check, I'll test !(std::fabs(value) <= util::kLargestDataValue). Writing it as a negated "≤" also refuses a NaN, if the list reader can produce one. Exactly 1e30 is accepted. I could fold this into bad_row, but its last line says the row could not be read, and that would mislead. So I'm adding a separate [[noreturn]] helper. It writes the same "* ERROR READING TARGET MATRIX:" heading, echoes the row record, then "* A value of the above row is above 1E+30 in magnitude." and ends the process with kExitFailed. The row is echoed padded to the record length, like the existing failure cases. The check runs as each value is read, so the run stops at the first offending row. Any unreadable row after it is never reached.

The tests should pin these things down. The values 1E+30, -1e30, 1e-300 and -4.9e-324 come back bit-exact, and the report stays empty. For the failures, use 2e30, 1e154 (whose square overflows), -1e300 and 1.7e308. Some blocks also contain a "?" in another row or elsewhere in the same row, before or after the offending value, and the run still ends on the bound. Each case must exit with code 1 and produce the exact three-line report, with the shown row padded to 256 characters.